If Performance is started before TARN ever runs, it writes tarn.ini whole with the defaults, and again when its user saves their data folders. From then on `make run` treats the file as a person's own settings and leaves it alone, so TARN no longer starts with the first flight. That flight should be trimmed, with the engine on and all channels engaged, at 1000 m and 150 m/s. `make run` should still set up that first flight when only Performance has written tarn.ini. It should keep Performance's saved folder and the file's permissions. Any saved TARN option should still leave the file exactly as it is.

Today the run script writes its first-flight configuration only into a fresh per-user folder and leaves any existing tarn.ini alone. That rule assumes only TARN ever creates the file. Performance reads and writes the same tarn.ini. Started first, it writes the file out with every default, and it writes it again when its user saves folders such as PerfDATdir. After that, `make run` finds a file, backs off, and TARN starts from plain defaults instead of the documented first flight. A new user who tried Performance first would see a different first flight than the README describes.

The script has to tell a file in which nobody ever saved TARN's own options apart from one where a person did. I still need to check how the file can show this. It might be by comparing TARN's options against the defaults, or by something the configuration records about the program that wrote it. The err file name passed to Locate ("Perform.err" versus "TARN.err") is one difference I control in the setup. Whatever the test is, it must stay conservative. A single saved TARN option, such as a start heading of 45, must leave the file byte for byte as it is. When the script does rewrite, it should change only TARN's first-flight settings and keep the rest. In particular it must keep PerfDATdir as Performance's user saved it.

There is an edge case in how the rewrite happens. A private file (mode 0600) must stay private. If the script writes a new file and renames it over the old one, it would quietly reset the mode, so the rewrite has to keep the original permissions. I also want the case where Performance wrote the file twice, once on first start and once on a save, handled the same as once. The test's file is written with the defaults and then the folder change, which is what such a save leaves behind.

For the test I need a way to produce tarn.ini the way each program's own saving produces it, rather than hand-writing ini text that could drift from the real format. So I'll add a small helper. It removes any tarn.ini, creates a TARN_config, calls Locate with the given err file, Reads, applies a change, Writes, and deletes the object so the standard streams go back. This needs cstdio for std::remove and the paths header for user_file. The header comment of this file also has to say that the script now writes into a folder where only Performance wrote tarn.ini, and still leaves alone one with TARN's options saved.

The test should pin down both sides. First, with a TARN-saved heading, running the script leaves the file byte for byte unchanged. Second, with a Performance-saved folder and the file set to 0600, running the script succeeds, the mode is still 0600, and opening TARN gives these settings:
- PerfDATdir unchanged
- Airspeed0 150, Altitude 1000, Heading 90
- EngineON and TrimOnInit on
- a single airport named "Brackenmoor Field (invented)"
- pilot and SAS buttons on for all three axes

Finally the test checks the flight itself, not just the settings. After Start and Run, it flies a minute with no input and requires the altitude to stay within 30 m of 1000 and the true airspeed within 3 m/s of 150. The test should also stop on any negative status.